A direct cut or join with the command-line tool always writes into the source's own container, so a stream copy cannot turn an MKV into MP4. Users want to pick the output container themselves, with `--container EXT`, while packets are still copied unchanged.

The Request struct carries everything a parsed command asks for: output paths, name, the `reencode` and `exact` method flags, `quiet`, and the ROW choices for cut and join. Nothing in it says which container a direct job writes to, so the job can only reuse the source's. I am adding a `container` string next to `exact`. An empty string keeps today's behaviour: the source's container. Otherwise it holds a normalized extension such as "mp4". The parser reads the extension by name because that is how FFmpeg knows the container. That is simpler than a fixed enum and lets mov, mkv and ts through without listing each one. I am also realigning the neighbouring comments.

Parsing accepts "mp4", ".mp4" or "MP4": it strips one leading dot and lowercases the rest. It rejects an empty value, or one that still contains '.', '/' or '\', as not an extension. The method check that follows probably has to settle how `--container` sits with `--reencode`. The job code still needs a look. A track the target cannot hold must be named before the job starts, along with what becomes of it. A video track or main sound track the target cannot hold is a usage error. Tests should cover the normalization, the rejected forms, and the empty default.